A board that fails with a fault a second try could fix is simply marked failed, and the operator has to burn it again by hand. The station should be able to retry such boards automatically, a few times at most, and this should be configurable in tarvikdebug.ini and from the command line. Unusable values must be reported like other bad settings.

The station settings loader reads each [STATION] key through a checker. A value it cannot use is stored in m_badValues under its key, with text that names the key and the value, and no burn starts while one is left. I want a retry count read the same way. I'll use the existing whole-number check bounded from 0 to kMostRetries (3) rather than a dedicated checker like OPEN_STAGGER_MS has. The default is 0, so stations behave as before unless they opt in. The --retries option overrides the ini value and clears its bad-value entry, like --open-stagger does. It also joins the locked-setting overrides, since retries are the station's to decide.

The settings test should pin down that RETRIES is named when unusable. I'll cover a value above the limit (4), a negative one (-1) and non-numeric text ("twice"). The continuous-burn test should check that a board retried once is counted once and keeps its earlier failure in its record.